The picture viewer window belongs to the studying code, but the card editor also opens it through "View image". So the editor and card preview code reach into studying internals just for the viewer and its Close button number. The viewer should be a shared piece that both sides use, with no dependency on studying.

Right now BuildImageViewer, CloseImageViewer and OpenImageViewer all sit in the studying namespace. ImageCloseButton lives in studying's numbers header next to study-window controls. This header, the card-preview one, takes studying::ImageCloseButton and pulls in studying/study_numbers.h for that single constant. The editor menu and its test include studying headers for the same reason. The viewer itself needs only the app window layout code and the image and language helpers. The one real tie to studying is its title text, Txt::Image, and that can come from ui::TextImage.

So I am moving the builder and the close routine into app, next to ImageWindow. ImageCloseButton moves with them, and every caller changes to the app:: name. OpenImageViewer stays in studying, because it depends on gRun and the question layout. The oversized-picture scroll test should probably follow the viewer into an app-level test. The study window test then keeps only its behaviour checks. That includes the check that the Close button exists, which now uses app::ImageCloseButton.